When the link to the control unit is engaged over TCP, the block carried in the engagement answer (block 1) should reach every view that is already registered, and it should be decoded before the first cyclic request goes out. Today views only see the rotation from block 2 onward. Views should therefore start with the state of block 1 from the start, not one full cycle later. A second gap: if the control unit drops the connection mid-session, the engine should end the link through its timeout, report it, release the link and return the indicator to its idle state.

The test BlocsStockesEtRemisAuxVues connects first and only then builds the Vue_enregistreuse. It expects the first five blocks it records to be 2, 3, 4, 5, 1, and its comment says the rotation continues from where the engagement answer left it. So block 1, which arrives in the engagement answer, is stored but the views never see it as a first event. I want the views to get block 1 at engagement, before any request, so the display is complete at once. That means the recorder has to exist before Connecte. Right after Connecte returns, it should hold exactly {1}, and the first six entries should be 1, 2, 3, 4, 5, 1. I wait for at least seven entries so that slice is fully filled. The stored-state checks against centrale.Bloc stay as they are, since storing was already right. On the engine side, the engagement handler probably needs to pass the decoded block to the views in the same way the cyclic answers do. I need to check that this does not make block 1 appear twice when the rotation wraps; the expected 1 at position six is the normal wrap, not a duplicate.

The hang-up case has no coverage yet. I add a test that connects, waits for one request, then calls centrale.Coupe(). The engine should show "Arrêt de la communication (Timeout)", close the link through Attend_fermeture, and then show "Déconnexion du système terminée". After that, Image_de on the Connexion widget should be IMG_COMM_REPOS and Etat_liaison.Action_liaison should be back to 0.

I assert the statuses in that order because the timeout message has to come before the final disconnect message. I pin the idle image and the action flag because those are what the user sees once the link is gone. If the engine currently stalls or skips the teardown when the peer closes, this test shows it. I still need to check how the receive path reacts to a closed socket.